Config cache ages read time from the process-wide monotonic clock. A test therefore cannot control when a cache counts as outlived. The cache-age logic should take its clock from the application context that the other timing code is moving to, so tests can drive time and expiry deterministically.

Today TConfigCacheAge::Start stores platform::monotonicClock().nowMs() in builtMs_. Outlived returns true only when builtMs_ is set and the current reading minus it is strictly greater than MaxAgeMs. Because the clock is a global singleton, a test has to really wait past MaxAgeMs to see expiry. The same pattern is being replaced elsewhere: the timeout dialog, the progress dialog, the task dialog and the file-open wait now read Context().Clock(), and the old hook structs are going away. I'll follow that and include ApplicationContext, not add a setter or a hook specific to this cache.

The logic stays the same. An unstarted age (builtMs_ empty) never outlives, and at exactly MaxAgeMs it is still fresh. A test should swap in a fake clock on the context and call Start. It should then check that Outlived is false at MaxAgeMs and true one millisecond later. I still need to confirm that every path building a config cache runs after the context's clock is available.